When the tool restores a slot's pages into a folder, it first keeps the old page in that folder's `replaced/`. If `replaced/` is a link to a folder elsewhere, the old page can end up outside the target folder. The restore should refuse that page, change nothing there or in the slot, and report it clearly.

The restore path keeps each overwritten page in a `replaced` subfolder of the target before writing the slot's copy. As far as I can tell, it creates or uses that folder without checking what it is. A `replaced` that is a directory symlink gets followed, so the kept page lands wherever the link points. I want restore to notice that `replaced` is not a real directory inside the target. It should then refuse the page with an error of the form "cannot keep the old dogwood.TWP in other/replaced" and exit with status 2. Checking just before writing is better than canonicalising paths afterwards: the page is refused before anything moves, and the live page is not replaced without a kept copy.

The test sets up a folder `other` holding a copy of `child/dogwood.TWP`, with `other/replaced` linked to an absolute `elsewhere`. It runs `restore 1 --pages other` and checks the status, the message, that `elsewhere` stays empty, and that `other/dogwood.TWP` still matches the child copy. The restore logic probably also needs to handle a `replaced` that is a plain file. That case still needs a look.